In the UTF-16 text pane, typing with the cursor at the very end of the document sometimes does nothing. This happens when the end falls at an odd byte position on its line. Typing at the end should always append, whatever the layout or shift. Afterwards the cursor should land inside the changed document, never past its end.

Today `TypeIntoPane`, for a `Utf16Text` pane, returns an empty change whenever `cells.IsInCell(start)` is false. That test is meant for the odd last byte of a line, which has no two-byte cell. But the document's end is not a byte at all. When the end stands at an odd column, which depends on line length and shift, `IsInCell(size)` reports false and the keystroke is dropped. I'll keep the rejection only for `start < size`. At the end I'll let it fall through to `Widen`, which already leaves an empty range at the limit where it is. This is narrower than changing `IsInCell` itself, which the hit-testing and geometry code also rely on to skip cell-less bytes.

The second problem is where the cursor goes next. `NextCell(start + bytes.size() - 1)` follows line and cell layout, not document size. After appending at the end, it can name an offset beyond the new end, for example the start of a line that doesn't exist. I'll clamp it to `size - oldLength + bytes.size()`, which is the changed document's length. The Number-pane digit step still overrides `next` with `start` afterwards, so it is unaffected. Tests should cover lines of odd and even length across every shift. For each case, typing at the end should append the bytes and leave `next` exactly at the new size. Typing on an odd trailing byte mid-document should still do nothing.